When the application is started with a display given on its command line, its windows go to that X server. The fast shared-memory picture path, however, connects to whatever DISPLAY names. If the two are different servers, frames are drawn onto whichever window on the other server happens to share the video view's window number, which may belong to someone else's program. The application-level entry point should offer this path only when it reaches the same server as the application's own windows, and return nothing otherwise. Opening a presenter directly should simply use DISPLAY.

Today `ScreenPresenter::open` takes a display name, falling back to the default when the name is empty. It connects, checks the MIT-SHM extension and its version, and checks that the server takes our 32-bit little-endian pixels. `forApplication` only confirms that the platform name is "xcb" and then calls `open` with an empty name, so it always uses DISPLAY. Its own comment admits the gap: it is right "unless told otherwise on its command line". Window ids mean something only within one server. When the toolkit was pointed elsewhere, we would put images into a window chosen by number on the wrong server.

I could try to compare display names, but that is fragile. ":0", ":0.0" and "unix:0" can all name the same server, and the toolkit's chosen name is not what I want to depend on anyway. It is better to ask the servers themselves. I take the toolkit's own connection through the `QX11Application` native interface, which doubles as the check that we run on X at all and replaces the platform-name test. I then intern an atom on that connection whose name includes our pid, so another process cannot have made it first. On the presenter's connection I look the same name up with only-if-exists. If both replies come back, the atom is not `XCB_ATOM_NONE`, and both connections report the same number, the two connections reach one server. On a different server the lookup gives NONE, or at worst an unrelated number, and both cases fail the test. The atom stays on the server for its lifetime. That is one small name per process, which I accept.

Because of this, `open` no longer needs a parameter. It always connects with a null name, and the header comment should say so. `forApplication` opens, compares, and returns null on a mismatch; the presenter is then released and its connection closed. The `QByteArray` include moves from the header into this file, which now builds the atom name with it, and `unistd.h` comes in for `getpid`. I also pull the shared-memory check out into its own small helper so `open` reads as one condition: connection error, no SHM, or the wrong pixel format all lead to disconnect and null.

While I am here, `reserve` deserves a tidy-up. When `shmat` fails, it currently still generates an XID, then marks the segment for removal and returns false. I will handle that failure first: mark the segment for removal and return. Only after that do I generate the segment id and do the checked attach, then mark for removal. That way the memory still disappears once both sides let go, even after a crash, and no id is spent on a segment that was never attached.

One edge case: the presenter can still be constructed by `open` and only then be rejected. That costs a connection's setup, but keeping `open` independent of the application is what lets a test use it on its own.

The test should start a second Xvfb (with `-displayfd` so it can learn the number), point DISPLAY at it, and check two things. First, `open()` succeeds there, which proves that server would really accept pictures. Second, `forApplication()` returns null, because the application's windows are on the original server. As a baseline, `forApplication()` should be non-null before DISPLAY is changed, and DISPLAY must be restored and the server terminated afterwards.